Gathering every other byte downward is on the hot path of the shuffle, and today it handles only eight output bytes per step, taken from sixteen-byte reads. On x86 builds with SSE2, which every x86-64 target has, this step should produce more output per iteration. The output must stay byte-for-byte the same at every length and chunk split, and builds without SSE2 must keep working unchanged.

GatherEveryOtherDown writes out[i] = data[from - 2i]. Its main loop reads sixteen bytes ending at from with two LoadLe64 calls, keeps the odd bytes with OddBytes, and byte-swaps them so the last comes first. Each step yields eight outputs and moves from down by 16, as long as from >= 15. Smaller remainders fall to a later tail. I want a wider first stage under __SSE2__ that yields sixteen outputs from 32 bytes and then hands off to the existing eight-wide loop. I am keeping to plain SSE2 rather than a pshufb byte shuffle, because SSSE3 is not a baseline target. For each 128-bit load, _mm_srli_epi16 by 8 moves each lane's high byte, which is the odd byte, into the low half with zero above it. Then shufflelo, shufflehi and a 0x4E swap of the two 64-bit halves reverse the eight lanes. Because every lane is at most 255, _mm_packus_epi16 cannot saturate. Packing the upper load first puts data[from] at out[i].

The guard has to be from >= 31 so the lower unaligned load at from - 31 stays in bounds. It also needs i + 16 <= count. After the wide loop, i and from are still consistent, so the eight-wide loop and the tail finish the job unchanged. Non-SSE2 builds compile exactly as before. The chunked shuffle test currently stops at n < 70. I am raising it to 100 so that each half is long enough to take one or more sixteen-wide steps and then fall through to the eight-wide step and the byte tail, at every split, checked against the byte-by-byte definition.